Several pocket test files depend on Boost.Geometry only to get an independent answer to check our geometry against: polyline crossings, ring area, point-in-ring, distance to a ring, convex hull, and ring validity. That makes the whole Boost header set a test-build dependency, and one end-to-end test even needs a GCC warning suppression just to include it. We want these tests to keep checking against an independent reference without requiring Boost.

In this element-geometry test file, Boost appears only in the random-lines-and-arcs comparison. `toLine` flattens an element into a `BLine` and appends its end point. `oraclePoints` then calls `bg::intersection` on two such linestrings and de-duplicates the resulting `BPoint`s that lie within 1e-6 of each other, converting them to `Vec2d`. So Boost is needed only to find the crossing points between two polylines, and the `bg`, `BPoint` and `BLine` aliases are there only for that.

I plan to call the shared test-support oracle header, `support/polygon_oracle.h`, which the other test files are moving to as well, instead of keeping a local copy of the crossing code in each file. `toLine` becomes a plain `std::vector<Vec2d>`: the flatten output plus the end point. `oraclePoints` loops over `tsupport::oraclePolylineCrossings(toLine(a), toLine(b))`, keeps the same 1e-6 de-duplication, and reads `p.x`/`p.y` fields in place of the Boost accessors. Adding our own `Vec2d` adapters for Boost would keep the dependency, so that isn't worth doing.

The risk is that the oracle disagrees with Boost where segments touch or overlap, and arcs flattened at 1e-6 produce many short segments and near-tangent cases. The de-duplication absorbs repeated reports at shared vertices. The oracle itself still needs a check that it returns crossings at segment endpoints and does not double-count them. The existing random comparison tests should pass unchanged against the new oracle. The section comment still mentions Boost.Geometry and could be reworded.